The classroom "settings" command that the teacher sends uses its own short keys (digits, run, mode) that do not match the names the drill settings use elsewhere, and "digits" cannot give different longest and shortest lengths. It should accept the settings' own names: longest, shortest, terms, pace, runLength, answerMode. Also, the teacher's recorded class problems can only be checked with raw SQL today. They should be readable through the normal history store like a learner's, as class problems with no mark. Tests should drive the practice window with one short text line instead of setting each slider by hand.

Today the end-to-end classroom test sends "settings digits=2 terms=3 pace=10 run=2 mode=automatic" from the teacher. The command therefore has its own vocabulary. One "digits" value stands for both the longest and the shortest number length, and "run" and "mode" are shortened names for run length and answer mode. Every new setting means another alias, and the command can never say "longest 3, shortest 1". I want the command to take the settings' own field names, longest, shortest, runLength and answerMode, so the parser probably maps key=value pairs straight onto the settings fields. Whatever parses the command has to change with the test, and anything else that builds such strings needs a look too.

The teacher-side check is a second problem. After the session, the test opens the teacher's database and counts rows with raw SQL, "kind = 'class'", and expects 2. That ties the test to table and column names and skips the code that really reads history. I would rather open the teacher's history file through HistoryStore, the same way the learner0 file is opened, and loop over both. Both should hold 2 problems with kind Class. The marks should differ: the teacher did not answer, so the teacher's problems carry Mark::None, while learner0's are Correct. I check p[1].mark rather than p[0] so the loop looks at more than the first row. The QSqlQuery include then has no use. The class_records session and answer checks still go through the named "teacher" connection, and removeDatabase stays after that scope.

In numbersThroughTheWindow the harness currently sets hscl1, hscl2, hscl6, hscl3, hscl5 and hscl7 one by one. I want a single text line such as "hscl1=… hscl2=… hscl5=10 hscl7=3" that the harness plays against the window. That keeps the test close to the teacher's key=value form. The placeholder numbering has to be exact: hscl6 takes %4 (panel[3]) and hscl3 takes %3 (panel[2]), and the .arg calls stay in order 0 to 3.

A test has to pin down three things. The renamed keys must actually reach the learners, which the 3-learner flow with the "wrong"/"right" split already depends on. The teacher's file must hold exactly two class problems with no mark. The learner's must be marked correct.